Loading a level's robot placement file trusts every number in a record. A record whose player is negative or past the last player, whose cell lies off the map, or whose booster is outside the known boosters is still placed, so its numbers index the players, the robot map or the boosters past their ends. Such a record should still be read and counted, but the robot should not be put into the world, and DEBUG.LOG should say why, naming the file and the robot.

Right now loadRobotPlacement reads the count and then each record into the placement list, and places every robot straight from its fields. Nothing checks the player index, the cell coordinates or the booster index against the tables they select. A bad or hand-edited .ir file can therefore write outside the player table or the robot map, or read a booster that does not exist. The record should stay in the list, so gRobotPlacementCount still matches the file. Only the placing step should refuse it. Dropping the record from the list instead would shift the indices of the robots after it and make the count disagree with the file.

Each rejection gets its own line in DEBUG.LOG, in the form "lev.ir: robot 0 not placed (no such player)", with the other reasons "cell outside the map" and "booster out of range". Someone fixing a level then knows which field is wrong. The bounds should come from the real table sizes, not from constants I repeat. The cases to pin are a player of -1 and 4 rejected while 3 is placed, negative or far-too-large coordinates rejected, and boosters 9 and -2 rejected. A booster of -1 probably means "no booster" and must still be accepted, and 8 must be accepted too. The player limit probably depends on how many players the fixture sets up, so I need to check that.

The test runs each record as a one-robot file in the fixture's directory and reopens the debug log around each load. It checks that the count is always 1 and that the world's robot count grows by 0 for bad records and 1 for good ones. It checks that the expected message is in the log, and that "not placed" never appears for a valid record.